The code mixes two naming styles. Some functions and methods start with a capital letter, such as `AlreadyRunning`, `PrivateFolder`, `StartHolder` and `WriteFile`. The toolkit the program builds on, and much of the newer code, start them with a lowercase letter. Some test fixtures also give their shared members a trailing underscore, while others do not. This makes the code harder to read and makes it harder to guess a name when calling it. All functions, methods and fixture members should follow one style, lowercase-first camel case, across the program and its tests. No behaviour should change.

The `SingleInstance` class currently exposes `AlreadyRunning`, `Held`, `DefaultFolder` and `PrivateFolder`. Its tests use a fixture whose temporary directory lives in a protected member `folder_`. A helper `StartHolder` forks a child. The child takes the object, reports through a pipe whether it got it, and then pauses until it is killed. The tests check four things: a second and third instance see the first, the lock is freed when the holder is killed, other names and missing folders do not block a start, and `PrivateFolder` picks the shared or cache folder depending on who owns the lock folder and how.

Nothing in this file is broken on its own. The need comes from the rename in the class header, where the public methods move to `alreadyRunning`, `held`, `defaultFolder` and `privateFolder`. Without the same rename here, this test file no longer compiles. I am also using the same pass to bring the fixture in line with the convention.

For the fixture member, I am dropping the trailing underscore and calling it `folder`. The underscore suffix stays for truly private class state, such as `otherHolds_` in `SingleInstance`. A fixture member is protected and is read directly inside every `TEST_F` body, so it behaves more like a shared variable. The end-to-end fixture already names its temporary directory `folder`, so this matches it. I considered keeping the old capitalised methods as thin forwarding wrappers so callers could move over gradually. The callers are probably all inside the project, and they move in the same change, including the window start-up code and the end-to-end tests. A second set of names would only keep the inconsistency alive, so I am not adding wrappers.

Some names must not change. `SetUp` and `TearDown` are GoogleTest virtuals; renaming them would stop them from overriding, and since `TearDown` is marked `override` the renamed version would not even compile. The `TEST_F` test names are test identifiers rather than functions we call, so they keep their current form. Inside `startHolder`, the local `SingleInstance` is named `held`, and the class now also has a `held()` method. A local variable and a member function do not clash, because `held.alreadyRunning()` still resolves to the object. The rename of `privateFolder` changes only the name it is called by. Its behaviour as described in the header stays the same: a private "klaxora-<uid>" folder in the shared folder, otherwise "klaxora" in the cache folder, otherwise empty.

Beyond this file, the implementation file for `SingleInstance` probably defines `DefaultFolder` and `PrivateFolder` out of line, including any Windows branch, and those definitions need the new names too. That still needs a look. Every other caller needs a search, as does any build target that compiles only on one platform. The Windows side of `held()` refers to `handle_` and is easy to miss when building on Linux.

No new test is needed, since behaviour must stay identical. The existing tests are the check, and they should pass unchanged apart from the names they call. In particular, the forked holder must still be seen while alive and released after `SIGKILL`. The missing-folder case must still report false. Each row of the private-folder table must still resolve to the expected path with mode 0700, and rows that need root must still be skipped.